When the calendar composes a month, the title is painted and then its bounds are worked out in a separate call. That call rebuilds the same font and title text a second time, and the two could fall out of step. Drawing the title should also give back where its glyphs can land, so each frame builds the text and font only once.

Right now `CalendarPainter::PaintTitle` builds the font through `DrawableFont`, formats the text with `TitleText(model)`, and draws it centred in `titleRect_`. `TitleBounds` then builds the same font and text again. It measures the text unbounded from an origin, falls back to `titleRect_` if the status is not Ok or the width is not positive, and clamps the width and height to `titleRect_`. `CalendarFrame::ComposeMonth` calls both, one after the other, on the same graphics. That is duplicate work, and nothing forces the measured title to match the drawn one. If one method's font choice or text changes, the other may not.

I'll merge them so `PaintTitle` draws and then measures the same `text` and `font`, and returns the `RectF`. I keep the unbounded measurement and its comment, because measuring inside the box can report the whole box. Both fallbacks to `titleRect_` stay. The header declaration, with its comment, moves onto `PaintTitle`, and `TitleBounds` goes away. `ComposeMonth` assigns `titleBounds_` from the call. Other callers of `PaintTitle` or `TitleBounds` still need a check. A test should pin that the returned rectangle is the same as the old `TitleBounds` result, and that it falls back to `titleRect_` when measurement fails.